The mainframe layout sources have drifted from the project's formatting conventions. Trailing comments use two spaces before the slashes where one is expected. Single-line switch cases put the return on the same line as the label. Some calls are wrapped across lines even though they fit on one line. The wrapping of long constructor calls also varies from place to place. Bring these files in line with the configured formatter so diffs stay clean and reviews focus on behaviour, with no functional change.

The layout code works correctly, but it is formatted inconsistently. The `ItemRange` alias has a trailing comment preceded by two spaces. `HiddenVideoStatusItems` and `HiddenIoItems` put each `case` and its `return` of item ranges on one line. In `LayoutSensors`, the `LayoutIoSection` call is split over two lines when it fits on one within the column limit. In the control-creation code, `new wxStaticText` and `new wxStaticLine` calls are aligned under the open parenthesis. The formatter prefers to break after the `=` or after `Add(` and indent by one level. The cause is probably that these files were edited by hand or under older settings. I want a pure reformat, not a restructure.

Any number, case label or argument order must stay exactly as it is. For example, the range values {9, 32}, {38, 84} for 4 inputs and {28, 31}, {36, 39} for 12 I/O stay byte-for-byte the same, and so does the default of an empty vector. I'll run the formatter over every mainframe source, not only this one, so the style is uniform. No behaviour test is needed beyond a rebuild and running any existing layout tests. Running the formatter a second time should produce no changes.